The transformer calculation can only be run in two ways: through the main window's button logic, which works by flipping the button caption between "Calculate" and "Stop" and throwing arithmetic faults out to the window, or as a plain command that returns text lines. Neither says how the run ended: finished, refused, interrupted or faulted. Neither hands back the computed inductances as values. The calculation should run like the other commands. Its outcome should carry a status and message, plus the inductances and coupling coefficient as named values with units. The window should still be able to stop a long true-spiral sum.

Today the tests drive the calculation through `BcalcClick(ctx, fields)` on a `TransformerContext` built over a `VectorReport` and a canvas. Stopping works by re-entrancy. A pump callback calls `BcalcClick` again, which sees `calcCaption == "Stop"` and only clears `StopFlag`. Afterwards the tests check that the caption is back to "Calculate". An arithmetic fault escapes as an `ArithmeticFault` exception, and the window catches it to show a box. `TransformerCommand(fields)` returns bare lines. So the only way to tell a refusal from a result is to read the last line, and the inductances have to be parsed back out of the text with `ValueAfter`.

The cause is that the run state lives in a UI detail, the button caption. The driver writes it via `SetCalcCaption`, for example when the mutual inductance is switched off. I want the calculation to go through the shared command runner. `RunCommand(TransformerFieldDefs(), &TransformerCommand, fields, env)` returns a `Result` with lines, a status of Ok, Refused or Fault, a message and named values. The `CommandEnv` supplies the report, canvas, pump, a `stopRequested` callback and `onRunningChanged`. On the driver side, the bool returns become an `Outcome` of Go, Done or Refused, so "no M requested" is a normal Done and no longer a caption change. I could have kept the context and just added fields to it. But then every caller would have to know about the caption protocol, and the quor CLI and the window would still differ.

The window keeps its own small state. `BcalcClick` checks `running_`. If a run is in progress it only sets `stopRequested_` and returns. `RunningChanged` sets the button text to "Stop" or "Calculate". The throttled pump moves from the context into the env built per click. `ShowFault` flushes the memo and shows the message when the status is Fault, so the lines written before the fault stay in the Report.

Some edge cases need care. An interrupted sum must come back as Refused with message "Interrupted" and no values, and its lines must still end with "Interrupted". Stoppability now probably follows from the env having a stop callback. That is what lets the window run the sum the CLI refuses with "Too many segment pairs for L (max=1000000000)", so I should check how the runner decides this. A fault must still leave `env.report` pointing at the window's sink. Fault lines must equal what the window received. The next run must start clean and reach a "Mode: " line. Texts that are not numbers, such as "0,08" or "2e3" in a segment count, are refused before the command runs. They produce exactly one "Invalid number in ..." line, no drawing and no values. Rejected input must not toggle the running state at all.

The values must agree with the printed lines. L1, L2 and M are in henries, while the lines print millihenries to ten decimals, so value×1000 should match within 1e-10. k has unit "1". With CBm off there is no M, but L2 is still present.

For tests, I'll port the existing ones to `RunCommand` and keep the old lines-only assertions through a `TransformerLines` helper over `command_run::LinesOf`. The layout test checks status Ok and a running sequence that is either empty or exactly true then false. The stop test counts five pumps, all seen while running, then a single true/false change. The fault test checks the Fault status, the message "Invalid floating point operation" and the running toggles. The check tests in the sibling file cover refusals and typed numbers.